Saving and exporting through symbolic links go wrong in several ways. A path such as "lnk/.." is tidied up as text, so the file lands beside the link and not in the parent of the folder the link leads to. A "sub/.." also passes when sub does not exist. Saving to a link that names a file not yet made replaces the link itself. An export through a link that another program flips to the open document can overwrite that document with the PDF. Paths should mean what the kernel says they mean. Link targets should be written, and an export must never replace the open document. An empty save or listing path should be a usage error.

Today both saveDocumentFile and DocumentOpening start from absoluteCleanPath, which runs QDir::cleanPath over QFileInfo's absolute path. That collapses every ".." by text before any lookup happens. When a component is a symbolic link, the kernel reads "lnk/.." as the parent of wherever lnk leads, but the cleaned string drops both parts. Saves, listings and exports then use the folder the link sits in. The same text cleaning lets "./sub/../offers.did" open a file although no sub folder exists, and the kernel would refuse that path. The opening test that relies on this has to become "./offers.did". I'm changing the code's meaning on purpose here, not breaking the test by accident.

Instead of cleaning, I want the path made absolute and then left as given, so the kernel resolves each component in order. Resolving the link first and cleaning afterwards is still a text operation and would still be wrong one level deeper. QFileInfo::canonicalFilePath does not fit either: it needs the file to exist, and a save often targets a file that does not exist yet. So the document file code switches to a helper that only prefixes the working directory, and QDir drops out of that file.

Saving through a link has its own cases. The save has to follow a link to another link and land in the final file. A link whose target does not exist yet should create that target rather than replace the link with a regular file, which is what happens now. Relative targets are read against the link's own folder, including ones like "sub/../sub/deep-made.did". Absolute targets work as they are. If a link points into a folder that is missing, the save should fail with "<link path> was not found." In that case the document's pathName must stay as it was. Whenever a save succeeds, pathName becomes the link's path, not the resolved one, and the link itself must remain a link afterwards.

The export problem is a race. Another program can swap out.pdf between pointing at the open document and pointing elsewhere. The export looks at the link and then writes through it, and a swap in between puts the PDF over the document. A check on the name alone can never close that gap. The export writer therefore needs to know the document's path, and the test of whether the target is the document has to hold for the very file it ends up writing or replacing, not for a name looked at earlier. The exact mechanism probably needs directory-relative operations, and I still need to look at how the atomic replace code is built.

On the command line, an empty value for --save, and likewise for --listing, should be rejected as a usage error. With text cleaning gone, an empty path would otherwise probably be made absolute into the working folder. The command-line tests also need a settable working directory, so that relative paths with "lnk/.." can be checked against the real layout.

For tests, I'll write a table of links: plain, chained, to a file not yet made, with ".." inside the target, absolute, and into a missing folder. Each row checks the bytes that end up on disk or the message, and pathName. The race test runs a thread that builds each new link aside and renames it over out.pdf, so the name always exists. The test then exports repeatedly, at most 400 rounds, and waits for at least one turn per round so that a starved thread cannot make it pass trivially. It asserts that doc.did still holds its original bytes.